Two things are missing today. Starting a plan that was started before, without giving a date, resets its start to today, when it should just switch back to it. And there is no way to see a study note rendered while it is still being edited and unsaved.

In the session header, StartPlan's comment says only that a plan started before keeps its readings. In practice a switch back to an old plan without a date still calls store_.StartPlan with today's ISO date, so the plan's schedule moves. I want the dateless case to look up the plan in store_.Plans() by name and call store_.SwitchPlan on that record's id. If the plan comes from a file whose source text differs from the stored source, it is really a new plan, so that case should fall through and start again. When SwitchPlan fails, its error has to be reported. The header comment needs to say that the start is kept too.

For the preview, the session has to hold the editor's current text. So I'm adding a StudyNote preview_ member with a SetPreview setter, and the "study:preview" query renders it. StudyNotePage gains a kept flag. When kept is false it shows the title, a "Preview (not saved yet)" line and the markdown, skipping the dates, which an unsaved note doesn't meaningfully have. The editor side still has to call SetPreview, and that needs a look.

Tests should pin down four things. A dateless restart keeps the original start date. A dated restart uses the new date. A changed plan file starts fresh. A preview query shows the text that was set.